The call pool's refusal point depends on timing. When a burst of calls is posted before the worker threads wake, the calls pile up in the queue and the pool refuses some of them, even though a thread is free for each. Whether a call is accepted then depends on how fast the threads were scheduled. The limit should be exact: the pool accepts as many calls as it has threads plus the queue's size, counting every call taken and not yet ended. The call beyond that is refused. A call that ends, or one that is withdrawn, frees its place.

The pool's capacity test is probably made against the queue's length alone. A call leaves the queue when a thread takes it, so the number of calls accepted in a burst depends on how many threads have woken and taken work by then. The existing test hides this. It sizes the queue as six minus `most_at_once` and relies on `gate.wait_inside` to let the first calls get under way before more are posted. That sequencing is what makes "full with six" hold, and it proves nothing about a burst posted all at once.

The rule I want is that the bound counts calls taken and not yet ended. The pool accepts up to threads plus queue size, whether the calls are running, queued, or queued but not yet picked up. The count rises when `post` accepts a call and falls when the call ends or when `withdraw` takes it back. I prefer this to keeping the pure queue bound and having `post` wait for threads to drain the queue. Waiting would block the caller and still leave the answer to the scheduler. A count of outstanding calls is deterministic and cheap to keep under the pool's existing lock.

Large calls are the subtle case. Only one runs at a time, and the ones waiting for it must hold no thread. So in the existing test, with four threads and a queue of two, one large call runs and five wait. Three of those five sit in places the threads would otherwise use, and two fill the queue. That still adds up to six, so the test can use `CallPool pool(2, {})` for both the small and the large case. The pool code needs checking on how waiting large calls are accounted for, so they count once and never twice.

The existing test also fudges the withdrawn call by bumping `ran` to make it look as if it had run. I will track the count of accepted calls in `posted`, decrement it when `withdraw` succeeds, and wait for `ran` to reach `posted`. Failures should go through `ADD_FAILURE` rather than `EXPECT_TRUE`, so that a refused post does not leave the loop waiting forever for a call that was never taken.

Two new tests pin the rule down. The first posts threads-plus-queue calls, four and three, in one burst without waiting and expects every one to be taken. It then waits until all four threads are inside the gate and expects one more post to be refused. It repeats this over rounds so that scheduling differences show, and stops early when a burst is not taken whole to avoid repeated noise. The second uses one thread and a queue of one. One call runs, one waits, and a third is refused. Withdrawing the waiting call frees its place, so the third now goes in and the next is refused. After the gate opens, the running call and the third both end, so the next post must eventually succeed. I poll that post until a 30-second deadline rather than sleeping a fixed time. The deadline turns a leaked place into a clear failure instead of a hang.

The edge cases are ordering ones. The count must fall only after a call's work has returned, not when a thread takes it, or the second test could see a place freed too early. A refused call must still be left with the caller, which the existing check on `beyond.work` keeps covering. Destroying the pool with accepted calls outstanding still needs a look, to confirm the count does not block shutdown.